Right after the iteration loop, the final signal-free chronology, its spread and its sample depth are worked out a second time: the robust summary is run again over the last iteration's indices, even though that iteration already produced the same summary. The results should reuse the summary the last iteration kept. Repeating the work adds cost and leaves two places that have to agree.

At present `after_iteration` calls `robsum` on `state.signal_free_indices` with `call.nyr`, `call.ns` and the mean type. It moves location, scale and count into `results.signal_free` and `results.sample_depth`, and it moves the weights into `state.weight_summary`. The index matrix holds exactly the last iteration's indices, so this summary matches the one that iteration already computed. The state is gaining a `last_summary` holding that per-row summary before any flooring or centring, so I can copy from it and drop the robust_statistics include. After a give-up, the copied summary still has to replace the restored previous chronology, the same as it does today.

The iteration code now has to fill `last_summary` with the unfloored, uncentred summary and set `weight_summary` itself, because this function no longer does. I need to check that. It also has to be filled when zero iterations run, or be set from the first detrending. A test should compare value, sd and depth, on both a converged run and a give-up run, against the results from before the change.